When the game stops at a "more" pause and the player presses Enter to turn the page, that Enter can also reach the next command line. It then ends that line empty, as if the player had entered an empty command. An Enter that comes as the first key on an empty command line just after a pause should belong to the pause and do nothing. Typing ahead at the pause, and an Enter pressed after real typing or after pre-filled text, should still behave as they do now.

The line editor reads keys through `laesTegn`, which decodes UTF-8 and lets a signal break the read. It has no idea a pause came just before, so a stray Enter from the pause, probably a second press or the tail of a key sent as more than one byte, ends the new line at once. The console used to ask `flereVenter` whether the key read at the pause was one of several typed ahead. That check goes away in favour of an `efterPause` path. The console therefore has to tell the editor, and I am adding a `slugTomEnter` parameter to `Redigering::laes`, with the stub build's signature changed to match.

I keep the current reader as `laesEtTegn` and wrap it in a new `laesTegn`. The wrapper clears the flag on the first character read successfully, using `std::exchange`. It skips that character only if it is CR or LF and the line buffer is still empty (buffer equals lastchar), then reads again. If the read fails or is broken by a signal, the flag stays set for the next attempt. Keys handed over with `el_wpush` for the `forud` text never pass through this function, but they fill the buffer, so an Enter after pre-filled text still ends the line. I do this in the editor's read function, not by draining input in the console, because only the editor knows whether the line is still empty, and earlier typing keeps working.

Tests should cover these cases. An Enter as the first key on an empty line is passed over and the next line is read. Text followed by Enter returns that text. A second Enter ends the line. With non-empty `forud`, the first Enter ends the line. With the flag off, an empty Enter returns an empty line as it does now.